In `Dictionary::Reindex`, the branch for more than 64 names splits them into eight equal alphabetical groups in a roundabout way. It builds an index permutation, sorts that, and records a per-name group in a side table that nothing reads after the loops. I want the same grouping done more plainly, with the unused bookkeeping gone.

Today `Reindex` gathers pointers to every old name of three bytes or more and fills eight `GroupHalves`. For 64 names or fewer it places them greedily, ordered by some score. Above that it builds an index vector, sorts the indices by the names they point to, and writes `i / perGroup` into `groupOf` for each sorted position. It then loops over names in their original order and adds each to `groups[groupOf[i]]`. The only reader of `groupOf` is that last loop, and the small-names branch only writes to it. Since `names` is a local vector of pointers, I can sort it in place with a comparator that dereferences, then add `names[i]` straight to `groups[i / perGroup]`. With that, `groupOf` can go entirely.

The groups keep the same members. `perGroup` is computed the same way, and sorted position still decides the group. The one difference is the order of `Add` calls within a group, which now follow sorted order rather than original order. I expect `GroupHalves::Add` doesn't care about order, but I should check that. A test should pin down that matching results stay the same when there are more than 64 names, including names that compare equal.